Saving vendor settings is announced on the app-wide notification centre as a string-named post, llmConfigDidChange, that carries the provider configuration. Listeners must depend on that string and unpack an untyped object. The store should announce the new configuration in a typed, direct way instead. Only the home-feed rebuild should stay a named notification.

Today the notification names header declares llmConfigDidChange, which the LLM configuration store posts on every save with the provider configuration as the object. On a full save it then posts pimoHomeFeedShouldRebuild with no object. Consumers such as the menu bar view model and the settings window probably observe the first name and cast the object back out of std::any. That is fragile, and it ties configuration of the agent to a global centre. I plan to move the announcement onto the store itself as a Qt signal, configurationChanged, that carries a corvane::LLMProviderConfig. Then I drop the constant and reword the comment on pimoHomeFeedShouldRebuild so it refers to the store's announcement rather than to the removed name.

Every listener of the old name has to switch to the signal. That includes the view model's stored-settings configuration path, and I still need to check all the users. The recording test store should connect to the signal and log "configurationChanged" in the same ordered list as the rebuild post. Tests should pin down the order: the configuration comes first, then the rebuild, and the recorded object is the saved config, for example with apiKey "sk-new". Settings tests that count agent configurations now need a stored API key first.